Writing an output file today replaces whatever was at that path. The replacement is whole or not at all, and that part is fine. But the earlier contents are gone once the write succeeds. A read-only file is not refused the way the Lua 3.2 compiler refuses it. A symbolic link at the path may end up replaced by a plain file, and the permissions of the replaced file are not promised to survive.

Users want overwriting to be careful on all four counts. A file they may not write is refused. A link keeps pointing where it did, and the target file is replaced. Permissions are kept. Optionally, an earlier file that differs is kept as NAME~, and the tool says so. If that backup cannot be made, nothing is written, and the user is told why.

ReplaceFile returns a bare errno today, and WriteOutput wraps it into "Error: cannot write PATH: REASON". The promise is only that the new file is written beside the old one and renamed over it once complete, leaving no partial or temporary file. That rename is where a link or a mode could be lost, and the old bytes are gone afterwards. Probably the fix is to stat the path first and keep the old mode. I would also follow a link to its target, or to the missing file it names. I would refuse with EACCES when the user lacks write permission, and when asked, copy the old bytes to NAME~ before the rename, but only if they differ from the new bytes.

A single int can no longer say what happened. The callers need to know whether the failure came from keeping the backup, which means nothing was written, and where the backup went, so they can report it. I plan a small struct holding the error, a backupFailed flag and the backup path. keepBackup defaults to false so existing callers keep their behaviour. WriteOutput gains keepBackup and an optional out-parameter for the backup path, and it gets a second message: "cannot keep the earlier PATH as PATH~ (nothing was written)". Lua2wdl's WriteOutput, the batch ConvertToFile and BatchReport::ended have to carry the backup path through and tell it to the user.

Tests should pin down these cases. An identical earlier file gets no backup. Only one level of backup is kept, so an earlier NAME~ is replaced. A backup that fails leaves the original untouched and writes no output. A link still points to the same target after the write, and a dangling link gets its target created. The mode survives. A read-only file yields EACCES.